`Model::rewrite_many` and `Model::reindex` take an optional `alongside` callback. It runs on the pool while the index fills, and it must not change the model. That hook widens the public interface of the model and makes these calls harder to reason about. It is also a trap, because the rule that it must not change the model is enforced by nothing. The public `rewrite_many` and `reindex` should take only their real inputs. The rewrite test should check the result itself: the card text, the emptied lists, and the state of each index. It should not observe a callback.

Today `rewrite_many(lists, kind, alongside)` rewrites the cards first. It then builds an `after` lambda that re-reads the READ cards through `read_changes` and, if given, calls `alongside`. It passes that lambda to `key_all` when `kind <= IdKind::Transform`. `reindex(kind, alongside)` forwards `alongside` straight to `key_all`. So a caller can slip arbitrary work onto the pool in the middle of an index rebuild, and the only thing stopping it from touching the model is a comment. `key_all` still needs a concurrent hook, because the READ re-read really does run beside the keying. So I keep `alongside` as a private parameter of `key_all`, defaulted to empty, and move the "must not change the model" wording onto it. The public entry points drop the parameter. `after` shrinks to the `read_changes` call, and `reindex` calls `key_all(kind)`. The header comments lose their mentions of `alongside`.

Removing the public parameter breaks any caller that passes a third argument. Any such caller outside this file still needs a look. The current test is one of them: it used the callback to capture the rewritten card text, and it only checked the Cell index for the Cell case.

I'm rewriting that test as a table of cases. For Cell, it rewrites the "1" token to "7" and expects cell 7 at the same slot. For Universe, it rewrites "4" to "9" in `u=4`, and the cell index still maps 1 to the slot. It finds the token index by scanning `token_text` rather than hard-coding 0, because the universe token is not the first. The test should pin down the new card text, that `list.size()` is 0 afterwards (the lists are spent), and that the Cell index has 2 entries with the right id at the slot. It should also check that the Surface index entry for 1 is unchanged, so a batch of one kind leaves the other indices alone. `SCOPED_TRACE` with `id_kind_word` labels which case failed.